At start-up the program reads every page of the data file to find damage that a plain start-up copy would miss. That read starts as soon as the main window shows, while the window's list is still being filled and painted, so it can slow the first picture. The read should start only once the window has been up a moment. It should still run on its own, without anyone waiting for it. A damaged file must still be found and set aside unchanged, with the user told once.

Today the read check's worker begins as soon as the main window shows. That is exactly when the list is being filled and painted, so the two compete for the disk and the processor. I want the read to begin kBeginAfterMs (500 ms) later from a timer on the calling thread. Hooking a paint event would tie the check to widget internals. To support the delayed start, the check keeps the data file path and password, and it opens the file only when it begins, still on the calling thread because the key cache is not shared between threads. A begun() flag records whether the read has started.

finish() needs a new meaning. If the read has not begun, it reads now on this thread. Otherwise it waits for the worker as before, and it still gives the answer only once. This matters at exit and in the timing tool. The tool now calls finish() right after the window shows and reports the read as its own row with no goal, since nobody waits for it.

The test should pin down the unattended path. I use a fixed clock and a damaged 300-row file. After start() returns Run, the check exists, it has not begun, and no message box is up. Then I run a real QEventLoop and poll answered() every 10 ms, with a 60-second cap so a hang cannot stall the suite. At the end the check has begun and answered, exactly one box was shown, and the set-aside file, named from the fixed time, holds the damaged bytes unchanged. The existing test for a change made before the answer should still hold, and it probably needs a look now that the read begins later.